The "countdown" folder name and its subpaths (style pictures, titles, item files) are spelled out by hand in several places, some with a leading slash and some without. One shared source for the program's layout is wanted so the pieces can't drift apart.

This file keeps its own ITEM_FOLDER constant, "countdown". Path_Of joins it to a file name with a slash, and Sync_Item_Files passes it to the file store's Sync. Elsewhere the app loader and the companion pass "/countdown" as a literal. Style and title paths are built inline with "/countdown/style/" and "/countdown/title/" concatenations. The layout is duplicated, and the leading-slash form differs from the relative form used here. I'll move the layout into a program_layout header that offers a relative item path, a relative folder, an absolute-style ITEM_FOLDER for loaders, and picture/style path helpers. Then every caller includes the header and drops its own strings.

I'm not keeping a local constant and only fixing the other callers. A second copy is the same drift I'm trying to remove. Here, Path_Of should still give "countdown/<name>" with no leading slash, because the file store works relative to the program folder. A test should pin that Path_Of and Relative_Item_Folder produce exactly what the old code did. It should also pin that the loader's ITEM_FOLDER still matches "/countdown", and that Style_Path with false gives the old Style_File_Path result.